Four row functions in the transformation code, the Mollweide, equirectangular, cube-views and lens rows, each repeat the same loop for building a run of replies. Each loop copies the template reply, sets the sample's column, answers the projection and then marks replies that fall outside the input. The copies are identical apart from the answering step, so a fix or change to that shared loop has to be made four times and can drift between them. The aim is to write the loop once, so each row function states only its own answer, and the output stays exactly as it is now.

Right now MollweideRowToEquirect, EquirectRow, CubeViewsRow and LensRowToEquirect all finish with a loop over i from 0 to n. Each one casts out + i * stride to a TransformationReply pointer, copies base into it, sets subPixelX to fx[i], does the projection-specific work and then calls MarkOutsideInput. Only the middle step differs. The Mollweide row leaves the reply as the template when on[i] is false, and otherwise sets kPlaceNoRegion and calls MollweideAnswer. The equirect row calls EquirectAnswer or sets kPlaceNoDirection. The cube row calls CubeViewsStraight. The lens row sets kPlaceNoRegion and calls LensAnswer.

The problem is duplication and nothing more. The reply layout, the stride handling and the outside-input marking form a contract that every row must keep the same way. Four hand-written copies make it easy for a later edit to miss one of them, for example forgetting MarkOutsideInput or setting a field in a different order.

I plan to add a small inline template placed next to MarkOutsideInput. It takes the base reply, fx, n, out and stride, plus a callable that receives the index and the reply pointer. The template does the copy, the column and the marking around the call. I prefer a template parameter over a function pointer or std::function because the callable can then be inlined into the hot per-sample loop, and a lambda capturing by reference can reach on, column, x, y, z and the row values directly. A macro would also remove the repetition, but it hides control flow. Folding the row-level setup into a shared helper would not work, because the setup differs too much: the Gnomonic batch, the Mollweide column pass and the equirect row check. So the shared piece is only the per-reply loop.

The order inside the loop has to stay exactly as it is. The copy comes first, then subPixelX, then the answer, then the mark, because MarkOutsideInput reads inputU and inputV, which the answer writes. In the Mollweide case, the early return when on[i] is false still leaves the reply marked, because the marking happens in the template after the callable returns. That matches the old behaviour, where MarkOutsideInput ran outside the if. In EquirectRow the uu computation moves inside the lambda and stays per sample. The row flag computed before the loop is captured unchanged. The lens row's local p array stays per iteration as well. Capturing by reference is fine because the lambda does not outlive the call.

Nothing outside this file needs to change, since the row signatures stay the same. Any other row functions elsewhere in the file that still repeat this pattern may be worth a look to see whether they should use the helper too.

For testing, the existing transformation tests should already cover these rows. What matters is that the replies match byte for byte before and after. A useful check is a row that straddles the Mollweide ellipse edge or the equirect map bounds, which confirms that samples off the map still get their template place or kPlaceNoDirection and the correct outsideInput flag, and that a stride larger than the size of TransformationReply still writes each reply at the right offset.